Several test-support sources around the soft FTDI chip and the umockdev testbed, along with the EEPROM tests, don't match the project's formatter style. Some lines run past the column limit, argument lists wrap inconsistently, and include blocks are split or out of order. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews harder. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future changes show only real edits.

Today SoftFtdiChip::vendorRequest has a signature and several configure calls that run past the line length the formatter enforces. These are the SetBaudRate, SetFlowControl, SetLatency and SetBitMode branches and the PollModemStatus return. The include list also has a blank line between the QMutexLocker include and the standard headers, so the formatter treats them as two groups. The other files have the same problems. The testbed source lists QDeadlineTimer out of alphabetical order, and its Linux headers sit in a separate block. It also has long umockdev calls, a long QStringLiteral and a property table packed several pairs per line. The EEPROM test has long QTest::newRow, QVERIFY and QCOMPARE lines.

The cause is probably that this code was written or edited without running the formatter, probably clang-format, over it. Nothing is wrong at runtime. The problem is drift, and drift keeps causing noise. The fix is to run the formatter over these files and accept its output. I could instead hand-wrap only the worst lines, or fence the blocks with format-off markers. Hand-wrapping would still leave the files out of step with the tool, so the next person's run would reintroduce churn. Format-off markers would hide the problem, not fix it. Accepting the tool's output is the only result that stays stable.

The reordering of includes needs a little thought, since it is the only part that could in principle change meaning. In the chip source, merging the Qt and standard headers into one block is harmless. Neither group depends on the other being included first. In the testbed, the linux/usbdevice_fs.h and sys/ioctl.h headers move into the same block as cerrno, chrono and cstring. These are self-contained system headers, so their relative order should not matter. I do need to check that the pragma push_macro/pop_macro pair around umockdev.h still wraps that include and nothing else. The GLib "signals" workaround depends on it. The rewrapped property table in addToTestbed must keep the same pairs in the same order, because it is turned into a null-terminated list.

Nothing else needs to change in logic. Every wrapped call keeps its arguments, operators and literals as they were. That includes the multi-line QStringLiteral concatenation, and the comparison written as ">= 0" that now breaks before its right-hand side. I should check that no string literal is split in a way that changes its contents. I should also reread the vendorRequest switch so that each case still returns the same ControlReply.

For testing, the existing suite is the check. The EEPROM round-trip and checksum cases should pass exactly as before, and so should the chip control-request tests and the testbed hot-plug tests. The useful extra step is to run the formatter in check mode over these files afterwards and confirm it reports no differences. That result is what this task is meant to guarantee.